The PCX test helpers are clumsy and unreliable in two ways. First, the ways of building test images repeat the same steps: setting the image bounds in the header, encoding each scan line and joining the lines into a file. Whole-area pixel and lookup comparisons also have to be written out by hand. Second, the open-descriptor count and the cleanup after a file load give misleading results on Windows. The count can pick up descriptors that are not the reader's. A file the reader left open is never reported. The helpers should share the line-building work, and the checks for a released file should be meaningful on each platform.

Right now `indexed_file` and the bit-plane builders in the other test file each set `xmax`/`ymax`, encode every scan line with `encode`, join the results, and pass them to `pcx_file`. The two-colour and sixteen-colour builders are nearly the same function twice. I want one helper, `lines_file`, that takes a header by value, sets its bounds from w and h, and asks a callback for each decoded line. With that, `indexed_file` shrinks to padding logic, and the bit-plane builders can collapse into one that takes the plane count. A `std::function` callback fits better than a plain function pointer, because callers need to capture their indices and plane width. Tests also repeat pixel-by-pixel loops and reads of the 256 lookup entries. `area` and `lookup` return vectors, so a whole comparison becomes a single `EXPECT_EQ`.

For descriptors, `open_descriptors` reads /proc/self/fd. A Windows build run under a compatibility layer can find such a directory, but the count there reflects the host's own descriptors, which change for reasons unrelated to the reader. So I return -1 whenever `std::filesystem::path::preferred_separator` is not '/'. Tests already treat -1 as unknown, I believe, though that is worth confirming.

That leaves no leak check on Windows, so `load_file` should stop calling `std::remove` and ignoring its result. Windows refuses to delete a file that is still open. `remove_released` uses `std::filesystem::remove` with an error_code and expects true, reporting the path and error message on failure. Because the file was just written, removal returning false would mean it was still held. `<cstdio>` is no longer needed there, and `<filesystem>` and `<functional>` are added. Tests should check that existing images still decode identically through the shared builder.